The bus doctor passes every time around as a bare double of seconds: reply latencies, listening time, probe time and timeouts. Each place that prints or compares one multiplies by 1000 or 2000 by hand, so a slip in units would go unnoticed. The socket and probe code are moving to typed std::chrono durations and time points. The diagnosis code needs to work with those durations too. Its findings must read exactly as before: the same latency warnings, the same suggested timeout, and the same frame rate and bus load figures.

Today the diagnosis code treats `RegisterReply::latency` and `Traffic::seconds` as doubles in seconds. The `milliseconds` helper formats `seconds * 1000.0` as "%.1f ms". `check_latency` takes the slowest reply, returns early if it is at or below `kDefaultReplyTimeout`, and otherwise suggests `ceil(slowest * 2000.0)` as a timeout, which is twice the slowest latency in milliseconds, rounded up. `frame_rate` and `bus_load` divide by `seconds` and return nothing when it is not positive.

The socket no longer works in doubles. `Received::at` becomes a `steady_clock::time_point`, `receive` takes `std::chrono::nanoseconds`, and the printer now reads `reply.latency`, `t.elapsed` and `probe->elapsed` as durations. So this file has to follow. `latency` is probably a `nanoseconds`, and `elapsed` replaces `seconds` on the traffic record. I still need to check `kDefaultReplyTimeout`. The `<=` comparison only compiles cleanly if it is a chrono duration (20 ms, going by the message text), and the constant probably changes with the structs.

I convert only at the edges and keep the durations typed everywhere else. There are two local aliases: `Seconds` as a double duration for ratios, and `Milliseconds` as a double milli duration for printing. This matches the aliases the printer file adds. `milliseconds` takes a `nanoseconds` span and formats `Milliseconds(span).count()`. I could call `.count()` and scale by 1e-9 or 1e-6, but that just brings back the magic factors the move is meant to remove. For the suggested timeout, `std::chrono::ceil<std::chrono::milliseconds>(2 * slowest)` rounds in integer nanoseconds. That is exact, while the old double product could land a hair above a whole millisecond and round up one too many. Its `.count()` is the milliseconds rep and not `long`, which is fine because it is only turned into text. I also cast the `snprintf` result to void to silence the unused-result warning.

Edge cases stay as they were. A zero or negative `elapsed` still gives `std::nullopt` from both `frame_rate` and `bus_load`, now compared against a zero `nanoseconds`. `bus_load` still returns bits divided by seconds times bitrate, and it still needs a known bitrate. In `check_latency`, a slowest reply exactly equal to the default timeout still produces no finding. The under-load path is untouched and still returns before any timeout is suggested.

Tests should pin the formatting: 20 ms prints "20.0 ms". They should check that a 20.5 ms slowest reply suggests 41, and that 20.0001 ms suggests 41. A latency of exactly 20 ms should give no warning, and one just above it should give a warning unless load is reported. `frame_rate` and `bus_load` should return nullopt for a zero elapsed. For a known elapsed, frame count and bitrate, they should give the same values the double arithmetic gave.